Two things about how the report describes a circuit are wrong. First, the report is tied to whatever set the item bar's chooser shows. If I open a 1:32 circuit and then pick GT24 in the chooser, the status bar length, the lane widths, the report's sets and scale boxes and the exported report all change, even though the circuit hasn't. They should always describe the circuit's own set. Second, a line break typed into the description box comes back as a bare LF. The rest of the program breaks lines with CR LF, so a description should keep CR LF. It should also survive a save and reopen unchanged.

Today `frmReport::Text` for a multi-line box returns `toPlainText()` as it stands. Qt's plain text edit breaks lines with LF alone, so anything typed into the description reaches the circuit as "typed\ndescription". Going the other way, the setter hands the stored text straight to `setPlainText`. The program's own texts, though, use CR LF. A description that came from a file or from elsewhere in the program therefore holds a different line break from one that came from the box. I convert at the box's edge: LF becomes CR LF on the way out, and CR LF becomes LF on the way in. The circuit then only ever holds CR LF, and the box only ever shows LF.

Because of that, the expectations in this test file move to CR LF. `makeSmallCircuit` seeds "first line\r\nsecond line", and the boxes test expects that text back from `kDescription`. The saving and typed-as-it-changes tests now expect "typed\r\ndescription" and "one\r\ntwo". I also add a round trip. It types "first\nsecond" and sees "first\r\nsecond" in the circuit. It saves and looks in the file for `<description>first\\nsecond</description>`. Then it reopens the file in design view and checks both the circuit and the reloaded report box. I expect the writer escapes the CR LF pair as the file's `\n`, and the reader turns it back into CR LF. I still need to confirm that in the save and load code, because the test depends on it.

The set problem comes from reading globals. `FillBoxes` writes the scale as "1/" plus `zvLib::SetScale`, and `UpdateInfo` passes `SetScale` to `LengthText`. Both are globals that `LoadSet` rewrites whenever the chooser changes. A circuit knows its own set code through `getSet`, so the facts should come from the catalogue entry for that code. I'm replacing the width-only `SetWidths` list with per-set facts: code as the catalogue spells it, standard width, scale and description. These are reached through `SetFactsOf`, and the circuit's `OwnSet()` uses that. `StdWidthOf` becomes a thin wrapper over it. When a code isn't in the catalogue, falling back to the current set's globals keeps the old behaviour rather than inventing a scale.

The fix could instead reload the circuit's set whenever the report opens. That would yank the chooser away from what the user picked, and the chooser is only there to offer pieces. Reading facts by code leaves the chooser alone. Codes are compared without regard to case, and `LoadSet` now takes the catalogue's spelling. A file written with "gt24" should therefore still show GT24 in the chooser and offer its pieces. That case is covered by an item-bar test.

The new report test builds one string from everything that describes the circuit. It includes the `pnlinfo_2` caption, each lane row's third column, the report's sets and scale boxes after `Form_Load`, and `ReportPage("$definition|$scale#", ...)`. That last one needs the export header included. The test asserts the string contains "1/32". It then finds GT24 in the `cboSet` chooser, chooses it through `ChooseComboEntry`, and asserts `CurSetID` is GT24. After fitting the view again, the string must be identical. Running "VIEW.FIT" both times makes sure any refresh of the status bar has happened.

What I want pinned down is this: the descriptive outputs depend only on the circuit and never on the chooser, and a description's line breaks are CR LF in the model, LF in the box and the escaped form in the file. I should also check other readers of `SetScale`, `SetDescription` or the old width list that describe a circuit rather than the chooser's set. The lane widths especially probably go through `StdWidthOf` and should follow automatically.